Filtering results by given name is slow on a large roll. The scan reads every name-file slot with its own small read, so a big range costs one C library call per slot. The scan should go faster, give exactly the same matches, and still cope with a name file that is short or cut.

Today FilterByGivenName walks from cursor to end and calls database.ReadSlot for each slot. Each call positions the stream when it is not already there and freads one slot, so the cost grows with one library call per slot, even when the stream is already in place. I want the scan to read many slots into one buffer at a time, with each slot then made current just as ReadSlot would make it. To do that I split ReadSlot's decoding into TakeSlot and add ReadSlotRun, which returns how many whole slots it read, limited by end, the file's slot count and the buffer size. I considered enlarging the stdio buffer, but the per-call overhead would stay.

On this side I hold a lazily allocated 64 KiB scanBuffer. I move the prefix comparison into CurrentNameMatches so that both paths share it. When a run returns 0, because we are past the name file's end or a read failed, I fall back to ReadSlot for one slot so the -1 and "" results do not change. A short read keeps only whole slots and leaves namePosition at -1. Tests should check that runs match ReadSlot from various starts, ends past the file, a buffer too small for one slot, and a truncated file.